The multicast group test only checks sends made straight through the endpoint. Nothing checks that the data window's send button, with hex input, reaches a group member as the right raw bytes. That user-facing path should be covered so a regression in it gets caught.

Today the test SendsReachAMemberOfTheGroup sends "to the group" through the group socket. It checks that the member receives it with the group as destination, and that no message boxes appear. The path a user takes goes through the window instead: text typed into Memo3, the interval in Edit_time, then a click on Button_11. That path is untested for groups, and so is the hex parsing on it. The endpoint tests are getting a similar button test, so I'm extending this one to match rather than writing a separate test. That reuses the group and member setup that already exists.

I'll put the window in hex mode with setHexMode(true) and set Edit_time to "0", probably so the send happens once instead of repeating on a timer. Then I enter "00FF41" and click. The member should get a second datagram of exactly three bytes, 0x00 0xFF 0x41. Building the expected QByteArray with an explicit length keeps the leading zero byte in it. The check that no message boxes appeared stays at the end, so it also covers the button send. The test needs QLineEdit, QPlainTextEdit and QPushButton includes to reach those widgets.